Reading a large project data file is slow and memory-heavy. Each row becomes its own separately heap-allocated card node, and the captions and notes are allocated one by one as well. Imports of many thousands of rows should load faster and fragment memory less, with no change to what gets read.

Today nodeOf builds every card with std::make_shared<DragPic>(), so each row costs one general-heap allocation for the node. The decoded Text and the notes add more allocations per row. A file with thousands of rows makes many small, short-lived-looking allocations. The imported-tree builder also makes twin nodes for task rows in the same way. The project already has a pool for small objects, so I will allocate nodes with std::allocate_shared and kit::PoolAllocator<DragPic> rather than write a custom factory. That way the shared_ptr type stays DragPicPtr and callers do not change. The twin nodes in importedTree need the same treatment so both paths match.

For the strings, I will open a kit::pool::TreeHeap scope for the length of ReadProjectData(const QByteArray&). I will size it at about one and a half times the byte count, because captions and notes take about as much room again as the bytes. Since the heap only lives during the read, I need to check that nodes and strings outlive it properly. A test should read a large file and compare the result against what the old path produced.